When an Ogg output job is dropped before it runs, it still leaves a file at the final output path. Other outputs are also being changed so that a cancelled, failed or never-started encode leaves no file at that path, and a previous file there stays untouched. The Ogg output should behave the same way.

Right now, building an aeSimpleOggOutput creates the file at the requested path straight away. That is why the current test expects FileExists(path()) to be true for a job that is dropped without running. The wider work moves file streams toward publishing on commit. Content goes into an unnamed or temporary file and takes the final name only when the encode succeeds. The HFrame and main-frame tests now expect no file at the output path after a cancel, and they expect a rerun that fails to leave the earlier file as it was. The Ogg output probably still opens its stream in place, so it needs to open in the on-commit mode and commit only after a successful run.

The test should check two things. First, the output still counts as open, meaning the stream exists and is usable even though nothing is named yet. Second, nothing exists at path() while the object still exists. The surrounding check that the directory ends up empty already covers stray temporary names, so a dropped job must not leave a hidden temp file behind either.